The tests and the benchmark each restate DemoMain's start-up and loop body by hand. If DemoMain changes, these copies quietly drift, and the tests end up checking a loop the program no longer runs. They should drive exactly the code the program runs.

Right now DemoMain does the start-up inline: SpriteEngineInit, the SYSTEM dialog font, DemoCreateWindow, a window count of 1 and a frame delay of 0. It then runs a do-while of DemoProcessMessage(1), DemoAnimationStep(0) and the optional DemoSleep. This test file copies both pieces, and so do another test fixture and the frame benchmark. The benchmark's copy already differs, because it leaves out the frame-delay sleep. I want DemoMain split into a start-up function and a single-pass function that returns the open-window count. DemoMain then becomes start-up plus a loop until that count is 0, and every copy calls the shared pieces. Here StartDemo and Pass shrink to those calls, and Pass still takes the presented rects afterwards.

One edge case needs care. The old do-while tests the count after the step and the sleep, so the pass that handles the window's destruction still runs one animation step. A while loop on the pass's return value keeps that order, and I'll note it in a comment. The benchmark now goes through the sleep too, but the sleep seam is stubbed and the delay is 0, so its cost should stay the same. Tests should confirm that the start-up state is unchanged: a window is made, the count is 1 and there is no delay. They should also check that the pass returns 0 once the window is gone.